When a document's style sheet sets the root font size, for example "html { font-size: 20px }", the rule does not take effect if a style or script element follows in the head. The root's properties are worked out before that style sheet has been read. So rem lengths, which refer to the root size, come out wrong. The root's style rules should apply no matter where the head's style and script elements appear.

DoBody hands every symbol in BodyCommon to DoCommonSy, and first calls PushHtmlPropsIfAny. That call pushes the html element's properties onto the property stack once, taking the stored attributes and clearing them. BodyCommon includes StyleSy and ScriptSy and their end symbols. So when the head's first style or script element reaches DoBody, the root props get resolved on the spot, before that style sheet's rules exist. This matters more now that the root's font size is recorded for rem, since that size is read from the pushed props.

I want a small set next to BodyCommon, covering the style and script start and end symbols. DoBody skips PushHtmlPropsIfAny when the symbol is in that set, and the first real body-level symbol then triggers the push. I keep the head elements in BodyCommon, because DoCommonSy still has to handle them. Those four symbols are the only head content shown there. A test should put a style element setting the html font size inside the head, follow it with a rem length in the body, and check that the rem length resolves against the style's size. It should also cover a script element placed before the style element.